When a poll is requested while the message-polling chat thread has no time to wake at (probably because it is not logged in), the request still wakes that thread even though it cannot poll. A poll request should only wake a polling thread that can actually act on it, so it does not wake for nothing.

Today sleepFor builds a wake predicate that is true when m_closing is set, when m_pollNow is set on a cttQueryMessage thread, or when m_jobs or m_logins are non-empty. The caller passes time as an optional, and an empty optional means the thread has no poll time of its own, which probably means it is not logged in. The poll part of the predicate ignores that. So a pending m_pollNow wakes a polling thread that cannot poll. If nothing clears the flag on that path, the thread probably spins.

I fold the time check into the poll condition. I compute a pollWakes value once, true only when time has a value and the thread is cttQueryMessage, and the predicate uses it. Closing, jobs and logins still wake the thread either way. A login still wakes it, and after that it can poll on a later sleep. A test should set m_pollNow on an untimed polling thread and check that it stays asleep until a login, a job or a close arrives. It should also check that a timed polling thread still wakes early on a poll request.